The X11 tests pass hand-picked deadlines such as 5000ms to calls like Wait and Receive, and some also assert on wall-clock durations. On a slow or loaded machine these fail even though the program behaves correctly. Waits should rely on one common default deadline that only catches a real hang, not on per-call timing guesses.

In the viewer window tests, `viewer->Receive<Ended>(5000ms)` and `program.Wait(5000ms)` each carry their own deadline. The number is a guess about how long the program needs on this machine, so a slow run produces a false failure. Elsewhere the same pattern showed up more plainly. There were `EXPECT_LT(took, 2000ms)` checks and a fixed 6500ms message-loop run, which made assertions about speed rather than behaviour. I am dropping the arguments so the helpers fall back to their default deadline. I expect that default is generous and shared, though I still need to confirm it in the test support code.

I could raise each literal instead. That would keep scattered magic numbers, and each one would still need tuning, so one default is cleaner. Where a test really needs to know "how many ticks", it should count events rather than time them, as the tour and timer tests now do.

The assertions themselves stay unchanged. The `ASSERT_TRUE(ended.has_value())` check still reports a hang, and the exit code is still expected to be 0.